FindCenters can run effectively forever when NumCenters is far larger than the Centers matrix has rows, for example close to the Integer maximum. I want it to finish promptly and report the same MeanSeparation as before. The header documentation should also say that centres beyond Centers' rows read as zeros.

At present, after merging, FindCenters copies NumCenters rows into Centers and then computes MeanSeparation with a double loop over 1..NumCenters. Centers is not resized. Rows past its size ignore writes and read as zeros, so the result is already defined. The cost is the problem: the loop is quadratic in NumCenters, and a huge value never finishes. Clamping NumCenters to Centers' rows would be cheaper, but it changes the divisor and drops those zero "centres", so MeanSeparation would change. Instead I split the centres into `filled` real rows and `phantoms` at the origin and handle the phantoms in closed form. Each real centre also considers its distance to the origin. A single phantom adds the real centre nearest the origin. Two or more phantoms give each other distance 0 and add nothing. The divisor stays NumCenters.

The header comment gains the note about zeros. A test should use data 4, 10, 30 with a 1×2 Centers matrix. With three centres MeanSeparation should be 14/3. With 2147483647 centres it should be 10/2147483647, and the first two centres should still be copied correctly.